The System Status box turns green or red based on a bare number, 190, buried in the colouring call and explained only by a nearby comment. Give the threshold a clear name that documents its meaning. Colouring behaviour must stay exactly the same.

Today `FrameView::ColourSystemStatus` inlines `systemStatus > 190` and relies on the comment above it to explain that values above 190 are green and everything else is red. Nothing ties the number to its meaning. I want a named constant in the anonymous namespace whose own comment says that bytes above it mean a healthy attitude-control system. Then the call reads as intent, and the comment on the function can go. I keep the strict `>` and make the constant a `double` so it compares directly with the `double` argument. That means exactly 190 stays red. A NaN also stays red, because the comparison is false.

I am also taking `kSystemStatusRow` out of this file's local constants. `SetValueBoxColour` still uses it, so wherever it now lives has to be visible here. I still need to check the include and make sure it keeps the value 69. A test should pin down that 190 gives red, that something just above it (for example 191) gives green, and that NaN gives red.